The player save folder has two problems. First, loading a save reads the whole file, even though only its first 216-byte record matters. A save of gigabytes makes the game read all of it before the first picture. Second, the game's own working files in that folder use names a player can also have. Saving "abc" goes through player "abc.tmp"'s file, and setting aside an unreadable "abc" replaces player "abc.bad"'s record. Loading should stop after the record and log that the rest is ignored. The game's own files should never clash with any valid player's save.

Today a save is written by way of a temporary file named after the player with ".tmp" appended. An unreadable save is moved aside to the player's name with ".bad" appended, and probably a numbered ".N.bad" if that name is taken. Player names are checked by IsValidPlayerName, which refuses empty names, ".", "..", separators, control characters and NUL. A name like "abc.tmp" or "abc.bad" passes that check. So another player's record sits exactly where the game's own files go. Saving "abc" overwrites "abc.tmp"'s record, and a second unreadable "abc" lands on "abc.2.bad".

Renaming the suffix would not fix this, because any suffix is still a legal name. Forbidding names that end in ".tmp" or ".bad" is ad hoc and would surprise players. I'd rather split the name space. The game's own files begin with a dot, such as ".abc.bad" and ".abc.2.bad", and player names may no longer begin with a dot at all. That makes ".hidden" and ".bob.tmp" invalid, which is a small loss compared with a clean guarantee. The temporary name should come from one place, platform::TemporaryPathFor in platform/Paths.h. That way the save code and the tests agree on it without hard-coding a string. It should probably produce a dot-prefixed name too. The test that blocks the temporary path with a folder then asks for that path instead of "save/bob.tmp". The round-trip test stops checking for one specific leftover name. It checks that the folder holds exactly one entry after a save, which covers whatever the temporary name turns out to be.

Existing saves under names that now start with a dot cannot be loaded by name. I think that is acceptable, since such names were never meant to be players. Old ".bad" files left by earlier versions simply stay where they are.

For reading, the loader only needs the first sizeof(SPlayerRecord) bytes. I'll read at most that much and use the file size only to decide on a log line. That line names the path, the size in bytes and that "the rest is ignored". Short files keep today's behaviour of filling only what they hold. A test can make a sparse 256 MiB file with the record at its head. The bytes read, measured through BytesReadSoFar, should stay under 1 MiB, and the record should still come back intact.

The unreadable case needs care when the thing at the save path is a FIFO rather than a file. Opening a FIFO for reading can block, so the loader should probably check the file type before opening, or open without blocking. A FIFO must come out as unreadable, return defaults and be set aside like a folder is. The rename must keep the FIFO as it is, and the test checks its type at ".abc.bad" and again at ".abc.2.bad" after a second round.

The test pins all of this down together. It creates players "abc.tmp", "abc.bad" and "abc.2.bad", saves "abc", and makes "abc" unreadable twice. Each time it checks that loading fails, that defaults are returned and that a new save succeeds. In the end the three other players still hold their original records and "abc" holds the last one saved. The existing set-aside test expects the folder at ".bob.bad". Related work elsewhere, such as bounding settings-file size, shares the same idea of never reading more than is needed.